On a busy machine, the question about work done while offline can come before the processor has finished reporting its settings, because the panel sometimes gets no CPU for a while. It should wait for the full report. Without that, the panel and the processor can end up out of step.

Today OfflineWork starts m_reportsOver when the link goes Online. It restarts the timer on every tick and asks once kReportsOver (300 ms) of quiet has passed. The idea is that reports follow each other within milliseconds. On a loaded machine, though, the panel can be kept off the CPU while reports sit waiting. The line then looks quiet, and ask() fires while reports are still on their way. Making the quiet longer would slow down every normal start. A better signal is available: the processor reports in wire-id order with the run mode last. So I hook the decoder's report callback and mark when wire::kRunMode arrives. If that report has come, the usual short quiet is enough. If it is refused and never comes, I keep waiting and count quiet rounds, and after kQuietRoundsWithoutLast of them (about 2.1 s) I ask anyway. The flag is reset in connecting() and the round count when going Online.

The SimWatch plug test also needs a change. Only reaching a non-Closed link state is bound by kBackWithin. Being fully online gets a longer wait, because how fast reports arrive depends on the machine. The test still checks the caption, the message and that nothing is asked.